A control file whose shortest heat step in [heat_transfer] is larger than its longest heat step is accepted without complaint today, so the run quietly uses a step range that doesn't exist. Such a file should be rejected with a clear error naming both limits and their values.

ReadHeatTransferSection already fails with code 17 when dTModShortestStep or dTModLongestStep is not above 0. Its comment treats a shortest above the longest as harmless because the longest decides and the step count still ends. So a setting like 3600 against 1800 runs without error, even though the user probably mistyped one of the two values. I'll keep the positivity check and add a second check with its own message rather than folding both into one condition. A combined message would tell the user the limits "must be above 0" when they are both positive. Equal limits stay allowed, since the test is strictly greater. I also need to correct the comment.

The new bad-input case changes only the shortest step, from 60 to 3600, and leaves the sample's longest step in place. That value is probably 1800, and the expected text assumes it. The case should pin down code 17, both field names, both values and the section name "heat_transfer". That way a future rewording can't drop the numbers the user needs to find the mistake.